The repack test scenario builds its font objects from a bare serialized format number (15), but font layouts follow the engine release that wrote the file, not only the format number. One format can cover releases whose font layouts differ. The scenario should build its fonts in the layout its game's engine version uses (5.2, like its builder). That way the repack tests exercise a real release's font record and don't depend on a format-number threshold.

Right now the scenario passes kFormat, which is 15, straight into fontObject for the Body and Title fonts. It does this both for the seed objects at path IDs 5 and 6 and for the expected replacements. The font helper in the shared object-data support is moving from a format-version argument to a FontLayout. There are three layouts: SmallReferences for 4.x (format 9), LargeReferences for 5.0 to 5.3 (formats 14 and 15), and WithDescent for 5.4. So the format number alone can no longer say which bytes a font has. The scenario's builder writes 5.2, which falls in the LargeReferences range.

I'll keep kFormat, since the file's serialized format still has to be 15, and I'll note beside it that this goes with the builder's 5.2. I'll add a separate kLayout set to FontLayout::LargeReferences. Then I'll pass kLayout to all four fontObject calls, so the seed and the expected output always share one layout. Deriving the layout from kFormat inside the scenario would bring back the coupling I'm trying to remove.

Texture objects here call textureObject without a layout argument. They get the default MipCount, the 5.2 layout, so they need no change. The repack test should still check that the rewritten fonts at 5 and 6 match the replaced bytes byte for byte. The repack code probably has to pick the font layout from the file's engine version, and that still needs a look.